In the columned directory printout (for example "600 - Alarms"), each entry's number is printed left-aligned with a trailing space, as "061 ". It should be right-aligned in the same four-character field, as " 061". That keeps the number clear of the name column that follows.

The printer currently writes each entry's number at x = 3, padded on the right to four characters. For entry 061 the line comes out as "061 ". The number should be padded on the left instead, so the same four characters read " 061". I want to change only how that field is padded. Its width and its x position should stay the same. The name column after it stays as it is: it starts at x = 5 * 2 + 3, is 40 characters wide, and trims to "Overrun Alarm". The header lines and the total line count of six also stay unchanged.

The simplest fix is to switch the existing fixed-width format from left to right alignment. I should not add a separate separator, because that would move the name column. I also need to check whether numbers shorter or longer than the field can reach this code. A number longer than four characters probably should not be cut off.

In the test, the expected third line becomes (3, 60, " 061"), and the existing checks on the name column stay as they are.